When a project save fails, the "WRITE ERROR" box gives only a byte position and a block tag. It does not say which file it was writing to, and it does not say why the write failed. Users cannot tell a full disk or a read-only file from a real fault in the project. The message should name the file and, when the file system refused the write, give the system's reason.

Today WriteProjectBlocks takes only the handle and the objects. Its message names the block tag and the position, and nothing else. ProjectSave collapses two kinds of failure into failed_. One is Fail(blockTag), which fires for an inconsistent project, such as a block whose size the header cannot state. The other is a short write from WriteBlock or WriteEndBlock. Only the short write has a meaningful OS error behind it. If IFileLastError were shown after a Fail, it would report some stale, unrelated reason. So I keep a separate shortWrite_ flag and expose it as ShortWrite(). Write and WriteEnd set it together with failed_.

WriteProjectBlocks gains a path parameter, so its callers must pass the path. The magic write does not go through save, so I split it into its own boolean. A failed magic write counts as a short write too. The reason is appended only when !magic || save.ShortWrite(). The header comments should say so. The load comment also needs updating, since NotProject is now reported by the caller with the file name. A test should cover three cases. A forced short write shows the path plus the reason. A Fail from an oversized block shows the path without a reason. A failed magic write shows the reason.